Every start rewrites the stored printer list, even when the list found at start matches the store exactly. With a thousand hot folders, that rewrite takes a good part of the start. A start that finds its printers as stored should leave the store untouched.

Today the fetch thread builds a snapshot from the local printers and LoadPrinters(), and DravoApp::OnPrintersFetched saves with SavePrinters whenever ReconcilePrinters reports a change and no print server is silent. The first list comes after a start from nothing, so the reconcile probably counts it as a change every time. The store is then written anew even when nothing differs. I want the fetch Result to carry whether the snapshot took every stored entry as it was and added none. I compute that by identity: the same PrinterEntry objects in any order, with equal sizes and no null entries. That check is cheap and exact. The alternative of comparing fields would be slower and looser. Where no thread can be started, the Result is set to false.

In the app, I skip the save only for the first listed result, and only when that result is stored as is. To mark that point I set a m_printersListed flag, also in OnInit, which reconciles the server-free list itself. Later fetches still save on change. A test should stat the store before and after a start whose print server refuses. The inode and the modification time must stay the same. After exit, the printer must still be in the store.